When two PCs edit the same supplier at once, the later save silently overwrites the other's changes. The supplier editor should refuse such a save with the usual "changed by others" message whenever the stored row changed after the editor showed it. This matches what the other master and customer editors are getting, so no edit is quietly lost.

Today Tfrprovideredit::Button1Click builds its value map (tel, name, movetel, tel2, movetel2, fax, email, addr, url, persondeal, remark, and so on) and hands it to writeMasterRow. That function just edits the list's current dataset row and posts it, so whatever another PC saved in between is overwritten without notice. The shared dialog base now keeps a RowRead snapshot from loadFields. When writeMasterRow is given that snapshot, it locks the row inside a transaction and compares the columns again. It refuses the save on any difference, or if the list's current row is no longer the one that was read.

The default savedColumns takes the columns of the registered fields. The provider dialog writes columns through its own edits, so that default probably doesn't cover them. I override savedColumns with exactly the columns the save writes, the same way the customer editor does. On edit I pass &rowRead(). On add I pass nullptr, since there is nothing to compare yet. After the write I call rereadRow(key) so that a second save from the same dialog compares against its own result instead of refusing itself.

Tests should check three things. A concurrent change to any one of these columns, say remark, makes the save refuse. Two saves in a row from one dialog both succeed. Adding a supplier never compares.